Some rules can destroy a user's file. If a rule copies a file into the folder it already sits in and then deletes it, the copy is skipped as a no-op but the delete still runs, so the only copy is gone. A delete placed before a group or move onto the file's own place has the same effect. If any Move, Copy or GroupBy in a rule would put the file where it already is, the whole rule should leave it alone and log nothing. Separately, an activity row refused because the database is briefly locked should still be written once the lock clears.

Right now `run_action` returns an optional, and it returns nullopt when a Move, Copy or GroupBy targets the place where the file already is. That check belongs to one action. The rule's other actions still run on their own. So in Copy-into-own-folder followed by Delete, the copy counts as nothing and the delete removes the original. In Delete followed by GroupBy, the file is deleted before the self-target is ever reached. The existing test only covers single actions, so it never catches this.

The cause is that "this target is the file itself" is decided too late and too locally. I want the engine to inspect every Move, Copy and GroupBy of the rule against the file before it runs any action. If any of them would land on the file's own place, it skips the whole rule and writes no rows. One alternative is to keep the per-action skip and also skip a following Delete. That only covers one ordering and misses a Delete that comes first, so I'd rather stop the rule as a whole. Once the self-target case no longer lives inside `run_action`, it can always return an `ActionResult`, and callers read `is_error` and `details` directly.

The edge cases have to match what the current check already understands. These are a trailing slash on the Copy folder, a hard link reached under another name, and a Rename that comes before a move onto the file's own folder. Later actions work on the original path, so the Move is judged against where the file is, not where Rename put it. The copy-elsewhere, delete, copy-onto-itself case checks that nothing lands in `temp/copies` and that the file survives.

The other half is what happens when the watcher hands back files the engine produced. A test should simulate that by running the engine on each landing path from success rows of move, copy and groupby, with a cap of 20 rounds so a loop fails instead of hanging. Three cases pin the intended end states, each ending with exactly one whole copy. Copy into the watched folder itself plus delete stops at once and writes no rows. Copy into a sub-folder plus delete logs copy success and delete success. The archived file then comes back, its copy targets itself, and the rule stops. GroupBy plus delete logs the group and then a delete error "No such file or directory (os error 2)", because the delete acts on the original path, which is now empty.

Logging also loses rows. When an insert fails with "database is locked" after the busy time-out, the row is probably just dropped. I want `log_activity` to keep trying until the database is free. The test gives the engine a one-connection pool with `busy_timeout` set to 20 ms and holds `BEGIN IMMEDIATE` on another connection for about 300 ms. It then expects exactly one delete/success row with the rule's stored id. I still need to decide how long the retry may run overall.

Storage is moving to table functions, so this test file follows along. It uses `storage::clear_activity(*pool)` in place of executing `kClearActivity`, `model::ActivityLogEntry` in place of the storage one, and `stored_id` for rule ids. The local `extension_is` helper moves to the shared testing helpers. Other callers of `run_action`'s optional return still need a look.